When a worker thread hands a call to the window thread through PostTo and that call never runs, we have no guarantee that what carried it is freed. This happens when the target object is deleted before delivery, or when the program exits with the call still queued. Such calls should be dropped quietly, their captures released without leaks or crashes, and tests should pin this down.

The existing WorkerHandOver tests only follow the happy path: calls posted from a plain thread arrive in order. Nothing exercises a call that never runs. One case is a call whose context object is deleted after posting but before the window thread gets to it. The other is a call still sitting in the window thread's queue when the program ends. In both cases the queued event and its captured functor, the courier, have to be destroyed without running, and the captures have to be released. I plan to lean on the AddressSanitizer build to catch leaks or use-after-free rather than adding counters. For the deleted-context case, I post from a std::thread, join it, delete the window, then post to a fresh QObject and wait for that one. Since it arrives later, the first call must have been dealt with by then, and `ran` must stay false.

The teardown case is harder. Qt frees leftover events while holding its queue lock, so the courier's destructor probably must not re-enter anything that takes that lock. That is worth checking in the PostTo implementation. The test posts to QCoreApplication::instance() with a capture of Value(0), which has a real destructor, and never pumps events. That relies on CTest running each test in its own process, so the program ends with the call still queued. I include QCoreApplication for that.